A plugin bundle can be installed somewhere other than its default location, but the module inside it should still act as part of its own bundle. When the host loads the module from a bundle elsewhere, the version shown in its settings view should come from that bundle's Info.ini. The frame archive the user saves from that view should likewise be the one in that bundle's Resources folder. A moved or second copy of the bundle must not quietly show or hand out the default bundle's version or archive, because users would then get files they did not install.

The tests in this file already check that host and module share one platform layer: the same defaults, notifications, presenter and export manager. Nothing yet pins down where a loaded module looks for its own bundle's files. The module probably finds its Info.ini and Resources by a path tied to the default bundle, or to something fixed at build time, rather than by the bundle path given to `PluginHost::load`. I need a test that tells these two apart and fails as long as the default bundle is what gets read.

I won't edit the default bundle in place. That would disturb the other tests, and a right answer could still come from reading the wrong bundle. Instead I copy the whole default bundle from `PluginHost::defaultBundlePath()` into a `QTemporaryDir` under a different parent folder, "Elsewhere/Lumora.plugin". Then I make the copy differ in ways I can see. Through QSettings I set CFBundleVersion in its Info.ini to "7.7.7-moved". I overwrite its Resources/LumoraPictureFrame.zip with a known byte string. Before overwriting, I assert that the archive exists, so a bundle missing that file fails loudly instead of passing by accident.

Copying a bundle needs a small recursive helper. It has to include hidden entries, skip "." and "..", and recurse into folders. `QFile::copy` won't overwrite an existing file, which is fine because the target is fresh. The helper returns false on any failure, so setup problems show up as assertion failures.

Then I load the copy with a `RecordingPresenter` and a `StubExportManager`, and print the load error if loading fails. I fetch the settings view and call `viewWillBeActivated`. The version text may be filled in after activation rather than at once, so I use `waitFor` until "Lumora Version 7.7.7-moved" appears. For the archive, I queue a save answer in the presenter that points into the temporary folder. I click the button whose object name is "copyZipFile", open the saved file, and compare its contents with the bytes I wrote. If the file is missing, the presenter's errors go into the failure message. At the end I delete the plugin through its QObject, and I clear `_exportManager` because the manager lives on this test's stack. The module side probably still needs a look, so that it resolves Info.ini and Resources from the bundle it was actually loaded from.